The asset generator writes every picture, sound effect and tune into the output directory, but nothing records which words those assets display. A plain UTF-8 list of the pictures' texts and the speech's own words should be written alongside them, and a missing text should stop the run with a clear error.

Today main opens the inputs, creates a file_set, calls make_pictures, closes the fonts and reports failure if the pictures could not be made. The generated directory holds images, sounds and tunes, but the words baked into the pictures are not kept anywhere as text. I am adding a sibling generator next to make_pictures, make_sounds and make_tunes. It takes the same pack_inputs, adds its entry to the same file_set, and reports a missing text through why, just as make_pictures does. In main I call it first, before make_pictures, and print its error with argv[2], the TEXTS argument, so the message points at the texts file. That order matters because the fonts are not closed yet, so an early return leaves nothing half finished.

The header comment also needs to mention the words file. A test should check that the file is present and in UTF-8. It should check that the entries match the texts the pictures use, including Latin-script input when LATIN_FONT is given. It should also check that a missing text makes assetgen exit with status 1.